Opening a novel in the reader has three rough edges. After an opening, the reader lands on the saved reading position, or nowhere useful. It does not expand the volumes. When a novel opens at start-up, before the window is visible, the first page is not shown properly. A novel whose bytes are misread, such as UTF-8 taken as GBK, cannot be reopened in another encoding from the menus. The window also forgets its size and position between runs. The goal is that opening always lands on readable text, that the user can pick the encoding from a "编码" menu under View, and that the window comes back where it was left.

Today the main window's `returnToLastPosition` hook syncs the tree and calls `ReturnToReadingPosition()` on the navigator. That only acts when a position is stored. The navigator is gaining `LandOnText()`, which expands every root, selects the stored position if it is in range, falls back to item 1, and shows the page. I'll rename the hook to `novelOpened` so its name says when it fires, and point it at `LandOnText()`. The session side that invokes the hook needs the same rename. The hook can also fire during construction, when a novel is opened at start-up before the frame is shown. A page navigated into a hidden web view probably doesn't render reliably. So when `IsShown()` is false I'll defer the landing with `CallAfter`, and otherwise land at once.

The encoding menu lives in the menu class: radio items from `kEncodingAuto` onward, in `EncodingChoice` order. The window only needs to bind the range and route a choice to the session's `ReopenWithEncoding`, then sync the tree. It's simplest to hand `BindEncodingMenu` a lambda in `BindCommands`, next to the other bindings, rather than give every id its own `on(...)` call. The view side already gets `ShowEncodingChoice` forwarded to the menu, so the check mark follows the model.

Window placement is a separate helper that reads and writes the config file. I'll call `PlaceMainWindow` right after `BuildLayout()`, so the sizers have settled before the size is restored. I'll call `RememberMainWindowPlace` in `OnClose` just past the `closing_` guard and before `Hide()`, because after the frame is hidden or torn down its geometry may no longer be meaningful.

Tests should pin several things. A start-up open shows the first page once the window appears, not before. A stored reading position out of range falls back to item 1. Choosing an encoding reopens the novel and moves the radio check. The window's rectangle survives a close and reopen. The existing `RecordingView` test double needs a `ShowEncodingChoice` override so it still compiles.